The conference, terminal and peripheral handle classes in this header expose only the four status queries. Each service-row handler that turns an application name (a conference E164, a DCTMtInfo, a recorder or TV-wall name) into the session's records and protocol ids has nothing shared to call. Every row would need its own copy of the session look-up, table copy, alias parsing and error codes. I want these look-ups available as shared, stateless helpers with fixed return codes and log lines that name the caller, so that the next batch of service rows can be built on them.

The header declares CMcsConfHandle with four exported status queries: VMP status list, VMP status, mix status and recording progress. CMcsMtHandle and CMcsPeriHandle have only protected destructors. The dispatch test counts the service table at 217 rows and 206 open rows. The next rows to build need the same set of look-ups: a conference by E164, a terminal by DCTMtInfo, a template, a free E164 serial, a recorder id and the peripheral online flags. Without shared helpers each handler would copy that logic, and the error codes would drift apart.

I plan to put these on the existing handle classes as static members, because the views already derive from them. The handles stay stateless: any table copy goes on the heap, gets released on every path, and nothing is cached between calls. A member cache is the obvious alternative, but a slot's session can go away between calls, and a stale table would outlive it. For the same reason I want one free function, DcSession, that returns the claimed slot's session or null for an index outside 0..63 or a free slot. DcText reads an application string only within its field width, so an unterminated buffer cannot be over-read. DcMtAbsent is inline, so the rule for "this TMt names no terminal" lives in one place. Including the conf, peri and template table headers here is what makes CConfTable, CPeriTable and CConfTemSchTable usable in the signatures.

The return codes need to be exact and documented next to each declaration, since handlers pass them straight back. The int accessors return 1 or 0. The one exception is GetConf by id, which returns 1 whether or not the conference is found, and the comment has to say so. GetConf by E164 returns 101 for a null E164, 111 for a bad index or slot and 106 when no conference matches. GetMtInfo returns 101, 265 for an invalid alias, 174 for an offline terminal when bOnline is set, and 175 for no match. GetRecID returns 0 with the id of an online recorder of that name, or 197. GetAvaliableE164 returns the lowest unused serial from 0 to 99, checking templates, bookings and conferences, or 0xFFFF when none is free. GetE164SerialNo reads from the eighth character and returns -1 for null or anything shorter than 8. Where a function in this header takes a pszFunc, its default names the function itself, so log lines read sensibly even when a caller omits it.

Some edge cases should be written down next to the declarations. GetMtAliasStr writes at most nLen bytes and does not terminate the string, so callers pass a zeroed buffer and a length one below its size. PackageMtList allocates its output buffer with new[], hands ownership to the caller, and returns 101 when the allocation fails. GetConfMtAlias reads within 128 bytes by default. IsRecOnline and IsTvWallOnline leave the flag unchanged when no peripheral of that name exists. CMcsMtHandle::SetMtInfo builds an entry's alias on port 1720, using the address for type 1 and the text for other types. GetConfGeneralStatus joins the status group as a static.

Other files move at the same time. The conference-id-plus-body staging moves into a shared StageIdAndBody, and the old StageIdBody becomes a forwarder. The operation class gains AllMtVoice and GetVmpParam helpers.

For tests, the dispatch counts should show the new rows: ServTableCount at 279, and 144 rows still open. Row tests should pin the return codes above, especially 111 for an index out of range and 106 for an unknown E164. They should also check the staged id-and-body layout and the body prints with their record counts.